The read-back check after a download hashes every byte of each file with SHA-1 a second time, even though the bytes were already digested as they went to the card. The read-back should compare against what was written, so that verification costs less.

Today the worker's finished signal carries only the file name and the activity, and handleFileFinished takes only the file. Whatever digest the download computed while writing stops there. The read-back verifier therefore has to recompute SHA-1 over each file and compare it with the list's sha1. A cheaper content digest can be computed alongside SHA-1 during writing. To use it, that value has to travel from the download's downloadFinished, through this worker's handleFileFinished and finished signal, into TransferRunner, and then into DownloadJob, which keeps it by file index until the read is handed to the stream.

In this header I only widen the handler and the signal with a ContentDigest::Value and include its header. The signal's argument must be a registered metatype because it crosses threads, which I need to confirm. Edge cases: the digest may be unknown (when the benchmark skips hashing), and then the job drops any stored value and falls back to SHA-1. A file read again later in the run is also judged by SHA-1, since take() consumes the digest. A test should pin that the emitted digest covers the whole file, including bytes kept from a resumed earlier download, not just the newly fetched ones.